The letter check in the byte classifier describes letters as bytes that land in a-z once their case bit is set. The surrounding comment says upper-casing only maps a-z onto A-Z, so the check should be phrased in upper case too. Which bytes count as letters must not change.

Today `is` decides "letter" by setting bit 0x20 on the value and testing whether it falls in the 26 values from 'a'. The comment above it says upper-casing only ever maps a-z onto A-Z, yet the test is written toward lower case. That mismatch makes the reader translate between the two. I want the test to clear the case bit and range-check from 'A', and the comment to say the same. It stays a single mask and one unsigned compare, so there is still no call and no load.

I need to confirm the accepted set is unchanged. Clearing 0x20 folds 0x41–0x5A and 0x61–0x7A onto A-Z. Neighbours such as '@', '[', '`' and '{' land just outside the range, as they did before. For end of input (-1), masking gives a negative value, and subtracting 'A' still wraps to a large unsigned number, so it stays in no class. Bytes above 0x7F fall outside the range either way, whether they come in signed or unsigned. The digit, octal and other tests are untouched. A test should walk every value from -1 to 255 and check that LETTER holds exactly for A-Z and a-z, and that EOF matches nothing.